The lens-image drawing code ("Billeddannelse") takes the whole application object. It reaches the map, the shared toggles and its own image-formation state through that object, so it can in principle touch the window, the results table and every other simulation's state. This makes the routines hard to test on their own and ties them to the application's layout. The lens drawing should depend only on the narrower per-simulation view that the other optics routines are moving to. The pictures it draws and the values it computes must stay exactly as they are.

Today `DrawLens`, `DrawFocalTicks`, `DrawFigures` and `DrawLensImage` in this file take an `App&`. `DrawLens` reads `app.Map` and `app.State.ShowRays`, where `ShowRays` picks the concave outline. It sizes the small solid lens from `ImageFormationOf(app).FocalLength / 3`. `DrawFocalTicks` marks −2f, −f, f and 2f, and `DrawFigures` pulls the object place and height, `LensFocalLength` and `CurrentLensImage` from the same object. `DrawLensImage` hands all of this to `DrawImageSimulation` through a static `ImageSimulationParts` table of function pointers. None of these routines needs anything beyond the map, the shared state and its own `ImageFormationState`. Even so, the `App` type gives them the window panels, the table and the simulation registry as well.

The shared image-formation code is switching to a `Scene`. `ImageFormationOf` now obtains the state through `scene.Own<ImageFormationState>()` instead of `app.Sims.Get`. The table and status panels go through `scene.Out`, and the start-value setters take a `SetupScene&`. `LensFocalLength`, `CurrentLensImage` and `DrawImageSimulation` are declared on `Scene&` in the shared header. This file has to follow. The `ImageSimulationParts` entries are plain function pointers, so `DrawFocalTicks` (used as `DrawStill`), `DrawFigures`, `LensFocalLength` and `CurrentLensImage` must all have exactly the signature the parts struct now expects. If one routine here keeps `App&`, the aggregate initialiser stops compiling. The mirror file has the same shape and moves in step. Its `DrawStill` is `nullptr`, but its `DrawFigures` calls its own `DrawFocalTicks`, so that call follows too.

I am replacing the parameter type and renaming `app` to `scene` throughout. The bodies keep the same `Map` and `State` members. An alternative the code suggests is to keep `App&` and pass only the `ImageFormationState` down. But `DrawLens` and `DrawFigures` still need the map and the `ShowRays`/`ShowMarks` toggles. A bundle of separate arguments would also break the uniform function-pointer shape that `ImageSimulationParts` relies on. A single `Scene&` keeps that shape and narrows what the routines can reach. I am also not adding an adapter that builds a scene from an `App` here. That belongs wherever the menu dispatch calls `DrawLensImage`, and that caller still needs a look to confirm it now passes a scene.

Behaviour should not move at all. The sign flip of the focal length with `ShowRays` stays as written. So does the check that the object arrow is drawn only when `a` lies within the window's `XMin`/`XMax`. So does the `psDot` outline drawn with `OutlineRadius` and `OutlineRim`, with the pen restored to `psSolid` afterwards. The comments stay valid as they are: drawing the lens or the figures a second time removes them.

Tests should build a scene with known values and pin down a few things. `LensFocalLength` is +2 with `ShowRays` off and −2 with it on, given the start values f = 2, a = −8 and G = 3. `CurrentLensImage` agrees with `ThinLensImage` for those inputs. `DrawLensImage` still routes a full-redraw event through the parts table without touching anything outside the scene. Existing tests that constructed an `App` probably need to switch to constructing a scene.